The local translation server client treats a reply whose "translated_text" is an empty string as a successful translation, even when the source text was not empty. The caller gets an empty result and no error message, so it cannot tell this apart from a real failure. An empty answer for non-empty input should be reported as an unreadable reply. Empty input should still yield an empty answer without an error. The existing messages for a missing field and for other errors should stay as they are.

Right now TranslateLocal parses reply.Body inline with OrderedJson::parse. If the result is not an object or has no "translated_text", it sets "서버로부터 번역 결과를 받아오는 데 실패했습니다." If the field is not a string, it sets "번역 요청 중 에러가 발생했습니다." Any string, including an empty one, is returned as the answer. Failures also return {}, so an empty translation of real text looks like a failure to the caller, but ErrorMessage stays empty. I want to move the reading of the body into a pure parser, ParseLocalReply, that reports a reply kind. Then svc::WithText can judge emptiness against the source Text. The OpenAI client is moving to the same pattern, which keeps the behaviour consistent and lets tests cover parsing without a network.

In the switch, Answer returns the text and Empty uses svc::UnreadableReply with the parser's detail. Missing keeps the old message. Everything else, including what is probably a non-string field or a body that is not JSON, falls to the general error message. I still need to check how a parse exception was handled before, since a malformed body now goes through the default case. The globaltypes and settings includes look unused here afterwards, but I will confirm the file still builds without them. Tests should cover these cases:
- a string answer
- a missing field
- a non-string field
- an empty answer with non-empty source
- an empty answer with empty source
- a body that is not JSON